The statistics file's autosave health, its hold and its load scratch block are not owned by the monitor. The autosave on the reader thread and the Save, Load and Reset commands on the UI thread reach them in whatever way the file code keeps them. Each monitor should own that state and hand it to every statistics-file operation explicitly, so ownership is clear and benchmarks can supply their own.

Today SaveStatistics, LoadStatistics and Reset call SaveStatisticsAs, LoadStatisticsFrom and ResetStatistics with only the window, the configuration flag or the cut/all choice. The storage service's saveStatistics lambda ignores its self pointer and calls SaveStatisticsInUse with no arguments. None of these calls names any state, so the file's autosave health, hold and load scratch sit wherever the file code keeps them. Two threads use them through that hidden path, and nothing says they belong to a monitor. I am giving Monitor a StatisticsFileState member, statisticsFile, next to the journal writer, and making every entry point take it by reference.

In the command handlers I pass MonitorOf(hwnd).statisticsFile. The storage service lambda uses MonitorOfSelf(self), matching how journalCycle already reaches the journal. The benchmark keeps its own gBenchFiles for its autosave lambda. Every other caller of these four functions still needs a look. Cross-thread access to the state is unchanged by this step, since it only makes ownership explicit. A test should check that Save, Load and Reset act on the state passed in, and that an autosave through the service touches that monitor's record.